The scan wizard's source still follows the old Delphi-era naming: members carry an "F" prefix (FLibrary, FPages), and it refers to the header's button flags and the volume ID type by their T-prefixed names. Related types and headers elsewhere in the project now drop those prefixes, so this file needs to match. Bring the wizard in line with the project's current style, using trailing-underscore members and the unprefixed type names, so that it builds against the renamed types. Behaviour must stay exactly the same. This matters for consistency and readability across the forms being migrated together.

The wizard's constructor passes TVelintoHeader::HelpButton | TVelintoHeader::CloseButton to the borderless form base. It stores the library pointer in FLibrary and builds a QStackedWidget in FPages on the client area. Throughout the file, StartScanPage, OpenScannedVolume, DamageNotes and FormShow all go through those two members. The header also declares FVolume as TVolumeID. The header-button type and the volume ID type have been renamed to VelintoHeader and VolumeID, and the borderless-form include becomes vl_BorderlessForm.h. Until this file uses those names it probably will not compile.

The work is a mechanical rename. FLibrary becomes library_ and FPages becomes pages_, both in the header and in every use. The constructor's initialiser list must keep declaration order, with library_ before pages_ and then drivelist. That holds because the header declares them in that order, so no reorder warning appears. I keep the TVelintoBorderlessForm base and the TZRDriveListView drivelist as they are. I also leave FVolume, FCancel and FCurrentDrive alone for now. They appear in this file and are probably reached from other code, and renaming them is a separate, wider step, so this change stays contained. The sibling forms, TfmMain and TfmUndeleteMain, are going through the same conversion in parallel. I follow their pattern of trailing-underscore members alongside the new VelintoHeader spelling so the style matches.

Nothing about control flow changes. StartScanPage still returns unless page 0 is current, asks the user to choose a drive if none is selected, and otherwise resets the progress bar, starts Timer1 and switches to page 1. OpenScannedVolume still closes the previous volume, resets the flags, opens with the deep-scan flag and the progress callback, and marks the volume damaged on kErrorSectorCorrupt. DamageNotes still caps output at kShownDamageNotes, skips notes that return 0, and adds the "... and %1 more" line when there are more. I need to check that each use of FLibrary and FPages is replaced, and that any tests or other code touching these members by name gets updated too. They are probably private, but that still needs a look.

For verification, the build itself is the main check, since stale names will fail to compile. Beyond that, the existing wizard behaviour should be covered. Showing the form lands on page 0. Starting without a drive shows the prompt and stays on page 0. Starting with a drive moves to page 1. A volume that reports the sector-corrupt code sets VolumeDamaged, and the damage-note summary truncates correctly.